For EU dossiers without tagging files, the study view already shows the sponsor's section extensions in Modules 4 and 5 as studies, for example "Study ZV-301". The studies list ignores them, though. It collects only studies read from tagging files, so for such a dossier the list is empty even though the view shows a study. The same gap affects the studies report written from the command line.

The list should hold every section extension the view shows, once each, with its title and Clinical or Nonclinical type. Choosing an entry should jump to that extension's node in the outline.

Today CollectStudies walks the submissions from the newest down. For each ItemNodeInfoList record it keeps only leaves that pass IsSTFLeaf and are not deleted. It reads the study ID, title and categories from the tagging file and deduplicates by type plus study ID, falling back to the file name when there is no ID, so an older sequence's entry replaces a newer one. In regions where the study view builds studies from node-extension sections instead, nothing of this reaches the list. FindStudyListNode, for its part, looks only at ntSTFCompositeSection nodes, so an extension entry could not be located even if it were listed.

Whether the view shows extensions at all is a regional decision. The view header probably already exposes it as RegionShowsNodeExtensionStudies, so I include it and ask it for app.Region rather than hard-coding EU. That keeps the list and the view in step.

I list an extension through the documents it holds. For each non-deleted leaf I climb ParentItemNodeInfo and take every ntSection ancestor whose TagName is "node-extension". An extension without leaves never turns up, which matches the view hiding empty ones. Nested extensions each get an entry. The type comes from the topmost section: an m4 tag means Nonclinical, m5 means Clinical, and anything else is skipped, so extensions in other modules stay out. The title is the trimmed CompositeName. The entry's StudyID is the marker "node-extension", with no categories, no file name and a null leaf. The marker is how FindStudyListNode recognises the entry later.

For deduplication I factor the replace-or-append logic into a small add lambda shared by both paths. Extensions use the key type + "node-extension" + title, and tagging-file studies keep their old key. Many leaves under one extension collapse into one entry, and the same extension reappearing in a later sequence (the EU sample lists ZV-301 in 0000 and 0003) still yields one entry. Because the loop runs newest first and add overwrites, the older sequence's item ends up winning, exactly as it already does for tagging-file studies, so I leave that order alone. The STF check moves below the extension scan, so leaves that are not tagging files still count toward their extensions. Deleted leaves are still skipped first.

In FindStudyListNode, an entry carrying the marker searches the outline for a visible section node tagged node-extension whose trimmed CompositeName equals the study title. If none is found it returns null instead of falling through to the STF matching. Two extensions with the same title and type would merge, and both the lookup and the dedup accept that ambiguity. Matching by title is all the list item offers without holding a section pointer.

A test should open the bundled eu-demo sample, build the study view outline and confirm it shows "Study ZV-301". CollectStudies should then return exactly one entry with ID "node-extension", title "Study ZV-301" and type Clinical. FindStudyListNode should find a node whose SectionInfo tag is node-extension and whose displayed text is the title. The CLI "report studies" output should contain that title in a table cell. That last check confirms the report shares CollectStudies, which probably holds but is worth checking.